The SigMF writer needs OpenSSL only to compute the SHA-512 of the data file it writes. That pulls a large external library into the build for a single hash, and makes the tool harder to build and package. The OpenSSL dependency should go away. The metadata must still carry the same SHA-512 checksum of the data file, as lowercase hex, so existing readers and verification keep working. A hashing failure should still fail the write cleanly, leaving any previous file in place, rather than producing a file with a wrong checksum.

Today `DataWriter` holds an `EVP_MD_CTX` in a unique_ptr with `EVP_MD_CTX_free` as deleter. `open()` creates it and calls `EVP_DigestInit_ex` with `EVP_sha512()`. Each block is hashed with `EVP_DigestUpdate` before going to `sink_write`. After `sink_close`, the writer calls `EVP_DigestFinal_ex` and turns the digest into lowercase hex in `sha_hex` with a small nibble table. Only these six calls, `EVP_MAX_MD_SIZE` and the include tie the file to OpenSSL. The return value of `EVP_DigestUpdate` is ignored, so an update failure goes unnoticed.

I'm replacing this with a small SHA-512 class kept in the project, behind a `sha512.h` header. It has a narrow interface: `ok()` after construction, `update(data, len)` returning bool, and `finish(std::string&)`, which writes the lowercase hex itself. The hex loop then leaves this file. I prefer this to wrapping the EVP calls behind an interface, because that would keep the link dependency. With `update` returning a result, I can set `failed` on a bad update, so it follows the same path as a sink failure: `close()` marks the sink failed, the new file is removed, and the previous one stays. `finish` runs only after a successful close, as `EVP_DigestFinal_ex` did.

The hash implementation needs its own source file. The build files must drop the OpenSSL find/link, and that probably needs a look wherever else OpenSSL is mentioned. Tests should check standard SHA-512 known-answer vectors: the empty input, "abc", and the two-block message. They should cover inputs whose lengths sit at the padding boundary, 111, 112 and 128 bytes, and streaming where updates split across the 128-byte block boundary. One end-to-end test should check that the checksum in a written SigMF file matches an independent SHA-512 of the data file, in lowercase hex.